Saved print settings are sometimes ignored. If the chosen printer has a one-letter name and its section is the last one in the ini file, or the file holds so many sections that their names run past tens of thousands of characters, the printer's section is not found. Its paper bin and adjustments then fall back to defaults. The saved settings should be picked up in both cases.

The loader seems to find the saved printer's section by listing the section names in the ini file. That listing has two faults. A one-character name at the very end of the list is dropped. Past the largest buffer, which the old size test puts at 16380, the whole list reads as empty. So a printer called "P" whose section comes last, or a "[Canon]" section after 1500 long section names, looks as if it has no section at all. The fix belongs in the profile-reading layer: list the last short name, and grow the buffer until the list fits rather than giving up. Special-casing the printer lookup would leave every other caller with the same gaps. The profile tests probably need updating to match, since they now expect the one-letter name to be listed and large sizes to fit.

Here I want the printer-level tests to pin the visible outcome, with expected values taken from the saved section. For "P", bin 4 (Alimentation manuelle) and HorAjust 5. For Canon after the long run of names, bin 4 and VerAjust -2, with its rotation of 90 still applied. For the fake printer "P" to be selectable, it must exist among the installed printers. I also add a row for a section that has Orientation but no PaperBin. It expects bin 7, not the printer's own bin, along with portrait and an empty rotation. This makes sure a found section without that key does not quietly take the printer's setting.